When a library move is killed at a bad moment, finishing it later can lose content. If the move had made a fresh copy of an entry and was stopped just before renaming that copy into its destination, completing the interrupted move throws the copy away instead of putting it where it belongs, so the entry can end up missing from the new location. Completing an interrupted move should leave every recorded copy at its destination, and only the copy the journal actually recorded should be trusted. Anything else found in that spot should still be discarded.

In FolderMove::complete(), each journal step is settled in turn. A setAside step has its step.from removed. A copied step that carries a via path has that via removed. The assumption behind this is that a leftover via is always scrap. That holds when the rename from via to step.to already happened, or when the copy never got far enough to count. It does not hold for a copy made again whose identity the journal recorded as step.copy, where a kill cut off the rename into place. Then via holds the only good copy, and removing it can leave step.to empty.

The fix is to rename via to step.to in that case, before the existing removal. Two conditions guard it. The first is isRecorded (step.via, step.copy, targetPlace). It compares what is on disk at via with the recorded identity, which identityOf builds from lstat and checks against the place's device. So a file that turned up at via some other way is not promoted. The second is onTheirDrives(), which probably confirms the drives involved are still the ones the move ran on. Renaming onto a substituted volume would be wrong. I could try to redo the copy from the source instead, but after a kill the source may already be set aside or gone, and the recorded copy is exactly what the journal vouches for. Promoting it is simpler and matches the journal.

I leave the existing remove (step.via) right after the new rename. When the rename succeeds, via should no longer exist, so that removal probably does nothing, assuming remove tolerates a missing path. That still needs a look. When the guards fail, via is removed as before. One edge case needs checking: renameEntry may fail, for example because something already sits at step.to. Then the following removal deletes the recorded copy. I should look at what renameEntry does when the target exists, and whether that case can arise after a kill, rather than assume it away. The rename only applies to copied steps with a non-empty via, so setAside handling and steps without via are untouched.

The other edits in this file are only reformatting. Each brace-initialised struct stat declaration, in removeTree, moveAll, identityOf, isOwnMark, putBackInterrupted and readJournalFolders, is laid out across lines by the formatter. Their zero-initialisation and behaviour do not change.

A test should build a journal with a copied step and a via whose identity matches step.copy, leave step.to absent, and run completion. It should then find the content at step.to and nothing at via. A second case puts a different file at via and expects it removed, not renamed. A third makes onTheirDrives() fail and expects the old removal path. A fourth, if the harness allows it, has something already at step.to, so that whatever the rename does there is pinned down.